The level's hourglass button has a test only for the case where the player owns no hourglass: the button is hidden and using it does nothing. Nothing checks what happens once hourglasses are bought, which is the case players actually meet. The button should appear and be usable while the day runs, show how many hourglasses are left, and refuse input while the game is paused or while an hourglass is already stopping the clock. It should come back when the sand runs out and disappear with the last hourglass. This behaviour needs to be pinned down by a test.

The Site fixture has a test that covers the empty case. It fetches the button through GetHourglassButton, checks that it is hidden, calls UseHourglass, and expects the clock not to be in hourglass mode and the elapsed time to match the current timestamp. The owned path is untested. That path includes the visible count, the enable rules, the stopped clock and the final hiding. A regression in any of these would go unnoticed.

To reach that path, the test has to own hourglass upgrades of a given effect. I don't want each test file to build DelvorUpgrade objects and feed them to DVUpgradeHandler by hand. Several test files now need "own an upgrade of this type with this effect": the level shop tests and the archaeologist walk-speed tests as well as this one. So I'll use one shared helper, upgradetest::Own(type, effect), from a small support header. Here I own TYPE_HOURGLASS twice with an effect of 30000. That effect is probably in milliseconds, since the timing checks divide it by FRAME_MS. Then I call ShowHourglass so the button picks up the new state.

The count is a child of the button named HOURGLASS_COUNT. I look it up recursively and cast it to Label. With two owned, it should read "2" and be visible. After one is used, it should read "1" but be hidden, so the number only appears when there is more than one. Pause(true) must disable the button and Pause(false) must enable it again, and I assert the game state is STATE_RUNNING first so these checks mean something.

Using an hourglass should put the clock into hourglass mode and drop GetNumHourGlasses to 1. The button should stay visible but be disabled. A second UseHourglass during that turn must not consume another one, so the count stays at 1. For timing, I step 30000 / FRAME_MS − 2 frames and expect the timestamp to equal the value captured before use, with the button still disabled. I then step four more frames and expect the clock out of hourglass mode and the button enabled. The margins of two frames on either side keep frame rounding from making the test flaky. After ten more frames the timestamp must have moved past the captured value, which proves the clock runs again rather than just clearing the flag. Using the last hourglass must make IsHourGlass false and leave the button hidden and disabled.

If any of these assertions fail against the current level code, the level's handling of the button probably needs adjusting. The likely gaps are refreshing enabled state on pause, on the clock stopping and on the clock restarting, and hiding the count at one. I'll check those paths in the level and clock code rather than assume them. The test needs the Label header and the shared helper header included.